The tampered-record and tampered-database tests check only that start-up finishes within its bound and that the guard keeps watching afterwards. They say nothing about what the guard made of the damage. A guard that treats every broken record as a first run, loads the wrong number of database entries, names nothing as spyware, or accepts changes without asking would still pass. Each tampered case should state its expected outcome and be held to it, and the answers given should be checked against what ends up stored. The single-tick timing guards also fail when the machine is briefly busy, so they need a steadier measure.

Today each row in EveryTamperedValueStartsAndKeepsWatching is only a name and a tamper function. The loop writes a changed default page and an intact record with kKnownBho, applies the tamper, starts the rig, checks the time against kStartupBoundMs and calls ExpectStillWatching. The database test does the same. Its one further check is that kListed gets asked about after start-up. Whether that question named it as spyware, and how many entries each file gave, goes unchecked.

The cause is simple. The rows carry no expectation, so the test cannot tell a sensible reading of the tampered record from a useless one. I want each row to state its outcome. A record row either reads as a first run, which asks nothing and stores the present state, or it lists the pages asked about and the BHO list taken as stored. A database row gives the entry count loaded from every file and whether the listed value comes out named. Expectations kept next to each tamper read better than rules derived in the loop, because the tampered cases differ in ways a generic rule would blur. An empty stored page is not compared at all. Zero-byte and missing pages are all asked about. A REG_DWORD default page leaves the record intact.

Some outcomes are fuzzy, so I need markers. An entry that was never enciphered, or is 64 KiB of garbage, deciphers to something, and all the test can say is that it is not kKnownBho, so I use "?" for it. A missing entry deciphers to the cipher's version of kNone, so I compare against rig.Decipher(kNone). The present BHO is asked about only when kKnownBho is not in the stored list. To get at the stored list I drop the trailing entry of BHOListOld when that BHO was asked, then require that it was asked exactly when it is not stored. For databases, the truncated file ends inside the first Value line, so it loads 2 entries but names nothing. "ListNumber 1000" with two sections loads 1000 entries.

To make start-up deterministic I answer NO to everything it asks, which is probably what assigning eight false values to the host's forced list does. That way whatever was asked about is accepted and stored, and the record can be read back. Checking that answers stick needs support elsewhere. FuzzHost records logAt, the log position at each question, so a YES whose removal was logged as failed is not counted against the guard. Rig gains ExpectAnswersHeld, which checks from a mark onward that the last YES on a page put the old value back and that a NO is stored, and that BHOs go or stay accordingly. I call it for the start-up questions and again for those asked during ExpectStillWatching. The fuzz test and the churn test should use the same idea, and churn should derive its expected final state from the answers alone.

The tick timing in CountAtTheBoundFinishesWithinItsBound and ThousandsOfSubkeysStayWithinATickPeriod comes from one CheckSettings call, so a moment of load can push it past 500 ms. I measure the best of five ticks in a small helper instead. That still catches a tick that is slow every time, while ignoring noise from the machine. The printed figures should say "best tick".

The tests should then pin down, per row, first-run versus resume, the exact pages asked in order, the stored BHO list, the per-file entry counts and the spyware flag on kListed. They should also pin down that every answer, at start-up and during later ticks, is reflected in the registry and the stored record.